Each failure is currently described separately in several places. There is a switch that maps the internal image status to the public result code, another that gives the public text for each result, and a third that builds the console's error line. The three have to be kept in step by hand, and they already disagree in spots. For example, two statuses map to the same result. The wanted outcome is one shared description of every failure that all of these answers come from. The public result text must not change, and unknown codes must still read "Unknown error".

Right now `cbmpcore_result_text` is a switch over every `cbmpcore_result` value. It returns a fixed phrase such as "Cannot open file" or "Palette size beyond the original size", and falls back to "Unknown error" for any value it does not list. Elsewhere, `ResultOf` converts an `ImageStatus` to a result through its own switch. The console's `FailureLine` has a third switch over the same statuses. So one failure is spelled out three times, and any new status or wording change has to be made in each place. That is how the copies drift apart.

I'm moving all of this into one shared failure table in core, exposed through a `RowOf` lookup. One overload takes a result code and another takes a status. Each returns a row pointer, or null when nothing matches. In this file, `cbmpcore_result_text` becomes a lookup that returns the row's `resultText`, with "Unknown error" when the pointer is null. I prefer a data table over keeping the switches and cross-checking them in tests, because the table makes a mismatch impossible rather than merely detectable. It needs some care, though. Several statuses share a result: both no-memory statuses, and both too-large statuses. The row found by a result lookup must therefore carry the same text the old switch gave for that result. `ResultOf` and `FailureLine` move onto the same table.

A test should go through every `cbmpcore_result` value and check the text word for word against the old strings, including "Success" for `CBMPCORE_OK`. It should check that an out-of-range integer still gives "Unknown error". A second test should pin `ResultOf` for every `ImageStatus`, the shared mappings in particular. The console failure lines should be compared as well, since their wording for grouped statuses is different from the result text.